When the system's MIDI input buffer overflows because nobody reads it in time, incoming bytes are silently lost. Today a SysEx answer broken this way is not recognised as broken. The transfer either sits waiting until its time-out, or the link goes on as if nothing had happened. We want a lost stretch of input to be noticed. The broken answer should never be taken, and the request should be made once more. A second loss should fail the transfer at once, and the link should stay usable afterwards. The test loopback must be able to simulate such a loss so this can be tested.

The loopback's delivery thread takes each injected packet and collects the inputs attached to its source. It then calls OnMidiPacketFrom on each input that is still attached, re-checking under m_lock because a sink may close an input from inside its callback. There is no way to simulate what a real sequencer does on overflow, which is to drop bytes and then tell the reader. Because of that, the new path through the sink, the port and CRemoteMIDIImpl (OnMidiInputLost, then OnMIDILost, then NotifyEnd(QN_INPUTLOST), then the retry in DoSXSession) cannot be exercised. So I am adding LoseInput(source, afterBytes, dropBytes), which stores loseAfter and loseBytes on the endpoint under the lock.

In ThreadProc, while m_lock is still held, I apply the pending loss to the packet. The first min(loseAfter, size) bytes are kept and loseAfter is counted down. Once loseAfter reaches zero, up to loseBytes of the rest are dropped and counted down too. The `lost` flag records that something was actually thrown away. Only when loseBytes reaches zero is the notice due; the bytes after the dropped span are saved aside, and the packet is cut back to the kept prefix. This means a loss can span several packets: the first packets lose everything past their prefix, and nothing is announced until the drop is finished. The notice then comes immediately before the next kept byte, which is what the header comment promises. The `lost` flag is not needed for this, because a drop cannot complete with zero bytes in the packet that finishes it. If a drop takes a whole packet, resizing to `keep` leaves that packet empty. So the delivery lambda skips empty byte vectors instead of handing sinks zero-length packets. I only touch the state when the endpoint is live, matching how targets are chosen.

Delivery becomes a lambda called up to three times: the kept bytes, then the loss notice, then the trailing bytes. Each call keeps the per-input attached check, since a sink reacting to the loss, for example by closing its port, must not receive anything afterwards. The sender and timestamp logic is unchanged and shared by both byte deliveries. Everything still runs inside m_deliveryLock, so WaitIdle continues to mean that the callbacks have returned.

The tests should pin down two cases. First, one loss 100 bytes into a current-program dump causes exactly one repeated request and a single, intact dump. Second, when the answers are delayed and a second loss is armed after the re-request, the call returns QN_FAIL with no dump recorded, and a following request succeeds normally.